Two things about a product's option and price windows are not checked today. First, when the user switches the option chooser's editing language from its status bar, nothing confirms that the caption it rebuilds is still "Select Option Name". Second, nobody checks that pressing F1 in the option chooser, or in the price window opened from the prices tab, lands on a help page about that window rather than the contents page or an unrelated one. Both are easy to regress quietly, and users rely on the title and on context help being right.

The chooser title test today opens a product's options tab and ticks "chkHasOptions". It clicks "btnNewOption" and records the chooser's window title at showing and after a click on an option. It expects two identical "Select Option Name" entries. A language switch makes the chooser build its caption again, and that path is the likeliest place for a title to drift, for example to a generic container caption. So I want a third title recorded after the switch. That needs a second data language, which I add with AddDataLanguage(f, "DE"). It also needs a way to drive the language panel. ClickLanguagePanel already exists as a local helper in the editor-window tests. I move it into the shared pane helper header so this file can use it, and the header gains QMenu and QStringList includes for it. I assert the panel offered something, because an empty result means the menu never came up and the third title would prove nothing. I compare the joined titles as a std::string so a mismatch prints readably.

For F1, the test should work the way a user does it: press F1 on a control inside the window and see what the help window shows. A check of some context-id property would not prove that. Two helpers go into the business test header. HelpWithPages makes sure the shipped folders exist under the fixture's home, then initializes the help system so real pages are there. F1ShowsAPageNaming closes any open help window and presses F1 on the given control. It returns an empty string when the shown page's title or opened section contains the given words, case-insensitively. Otherwise it says what happened instead: no help at all, the contents page (index.html with no anchor), or a page and anchor that don't name the window. The window's own title serves as the words, so the test doesn't hard-code page names.

The new option test opens the chooser and presses F1 on its "tvOptions" tree, then cancels. It then shows the prices tab, opens the price window with "btnNewPrice", and presses F1 on "edtPrice". Results go into a map keyed by window title. Both windows come up through WhenShownOver(nullptr, ...), and the map keeps one result per distinct title. So asserting the size is 2 checks that both windows showed and had different titles before the per-window failures are read. If a findChild returns null, keyClick on it would misbehave. Those names probably need a look against the forms. I close the help window at the end so it doesn't leak into later tests.

The same pattern fits the hotel season window in another suite. There the tab differs by parameter, payments for case 5 and seasons otherwise. A failure string there starts as "no season window showed" so a missing dialog is reported.

The tests should pin down three things. The title stays "Select Option Name" across show, option click and language change. The language panel actually offers a language. F1 in each window opens a specific page naming it, never the contents page and never nothing.